Call-record files with a malformed row are currently sized as if nothing were wrong: the bad row is quietly dropped and the rest is measured. That hides data problems from whoever is sizing the trunk and WAN. Reading should now stop on a bad row by default. On the command line, `--calls` should carry on past bad rows only when `--keep-going` is given. In the sizing window, the user should be asked whether to carry on. The call-records tab tests must still check the same sizing results under this new default.

The call-records tab tests write files such as `OneHour()`, and one of its 28 rows is deliberately bad. They open the sizing window on a `COrvane_CalcDlg`, read the files and compare the channel counts with `CommandLineChannels`. That helper builds a `CCallRecordSet`, calls `ReadCallRecords` with a problem callback that ignores everything, and runs `AppendCallsAnalysis`. Both paths rely on reading going past the bad row. Once reading stops at a bad row unless told otherwise, these tests would see nothing sized, or would compare a stopped read with a finished one.

The tests cover reading, measuring, undo, cancel, files left out and multi-file open. The bad-row question is not what they are about. So I want them to start from the state the user reaches after answering "carry on" in the window. I could drive the question dialog from each test. That would tie every test to the dialog's wording and timing, and it would add modal nesting inside `RunModal`, which already runs the test body inside the dialog. Setting the request directly is simpler. I plan a small helper that takes `dlg.Request()`, sets `records.bKeepGoing` to true and writes it back with `SetRequest`. I call it at the start of each affected test, before `OpenWindow`, so the window picks the flag up. This probably assumes the window reads the request when it opens, which I still need to confirm.

For the command-line side, `CommandLineChannels` should mirror `--calls --keep-going`, so it sets `set.bKeepGoing = true` before reading. Its comment should name both flags, so the comparison stays like for like: the window and the command line both sized past the bad row. Without this, the window and command-line numbers would diverge.

I only add the helper where the test reads a file with a bad row or compares against the command line. That covers the undo test, the cancel/close-during-read test, the files-left-out test with its fifo, and the multi-file traffic-tab test. Other tests may already read clean data, and I need to check which ones. The stop-by-default behaviour and the question itself deserve their own tests elsewhere. Those should check that without keep-going a bad row stops the read and the user is asked.